The particle emitter test files don't follow the project's formatting rules. Class and struct braces sit on the same line as the declaration, closing namespace comments have one space before them, some lines run past the column limit, and long braced setting lists are packed several entries to a line. One file also has its includes out of order. Running the formatter therefore rewrites these files, and every real change to them gets mixed up with whitespace noise. Bring the test sources into line with the formatter's output without changing what any test checks, so later edits stay clean and reviewable.

The emitter step tests are hand-formatted in a style that differs from what the formatter produces. `CountingEmitter`, `EmitterStep`, `OneParticle` and the case structs `DurationCase` and `PushCase` open their braces on the declaration line. The empty parameterised fixtures such as `Duration` and `RadialPush` end in an inline `{}`. The anonymous namespace closes with `} // namespace`, with a single space. Several calls to `make`, `emitter` and `plist` pass braced lists of `PlistEntries` packed two or three pairs per line, and a few of those lines, like the `finishParticleSize` cases in `EndSizeOfExactlyOneKeepsTheStartSizeAndSkipsItsDraw`, are longer than the limit the other lines respect. The sibling test files for configuration, allocation, staging and presets have the same habits.

Nothing here is a defect in behaviour. The cost is churn: anyone who formats a file before editing it produces a large whitespace diff. The fix is to make the sources match the formatter's settings. Class and struct braces go on their own line, empty bodies move to the next line, trailing namespace comments get two spaces, and a braced initializer list that doesn't fit on one line is broken one entry per line instead of bin-packed. Short lists that fit after a break stay on one continuation line, for example the four-key `emitter` call in `StopLetsTheLivingParticlesMoveOn`.

I'll run the formatter over the test files instead of editing by hand. Hand edits would drift from the tool again, and the point is for the tool's output to be the fixed point. I'm not changing the formatting configuration to match the current code, because the current code isn't consistent with itself. Some long lists already break after the `=` while others align continuation columns under the first argument. Whatever the tool settles on is the only layout that stays stable.

One change needs care, and that is include ordering. In the allocation test file the formatter sorts `ParticleFixture.h` ahead of `tests/platform/CountingAllocations.h`. That header probably hooks allocation counting, so I'll check that it doesn't rely on being included first, for instance to see declarations before the fixture pulls in standard headers. If it does, the dependency should be made explicit rather than left to include order. Trailing comments must also stay attached to their lines: the `// the end size takes a draw of its own` note after `pf::Failure);`, the `// "" for a missing key` notes on struct fields, and the inline comments on `uniforms.push_back`. The values inside `INSTANTIATE_TEST_SUITE_P` calls are only rewrapped, never reordered, so the generated parameter indices and test names don't change.

Nothing else needs touching. No identifiers, literals or assertions change, and the fixtures keep the same bases, such as `ParticleFolder`, `EmitterStep`, `OneParticle` and `::testing::WithParamInterface<...>`, and the same members. I'll scan the result for any token that moved across a line in a way that changes meaning. With braced lists and string literals that's unlikely, but the multi-line `initFromDictionnary` call in `ZeroLifeFillsEveryStepAndDrawsNothing` deserves a glance to confirm its nesting is intact.

No new test is needed, since the behaviour doesn't change. What should hold is that the suites build, that listing the tests gives the same names as before, including each instantiated case of `RadialPush`, `Duration`, `EmitterType`, `BlendRule` and `PresetOffset`, and that they all pass as they did. Running the formatter a second time over the result should leave every file unchanged. That idempotence is the real check that the sources now match the formatter.